When a write-off or another stock-moving document is saved or deleted, open stock lists do not refresh. Only lists of that document's header table are told about the change. Any open view of stock (dd_kcb) should show the new figures once the save or delete has committed.

Right now SaveWriteOff and DeleteWriteOff call Changes::announce only with the kind's header table and the document number. Save and delete for stock-in, stock-out, transfers, purchases and returns do the same thing in their own files. Many of these documents change dd_kcb, but nothing ever announces it, so a stock list stays stale until someone reloads it. I could add a second announce at each call site. That would repeat the same rule a dozen times and rely on every call site knowing whether its kind moves stock.

Instead I want one shared helper that takes the DocumentKind and the number. It announces the header, and it also announces dd_kcb when the kind's movesStock is set. Every save and delete path then goes through it, still inside the transaction and before commit. I still need to check that movesStock is set correctly on each kind, including the write-off kind. A test should confirm that saving or deleting a stock-moving document announces both tables, and that a kind without movesStock announces only its header.